Threads a user has read are now kept in a local library, and the home page lists them, but the viewer's pop-up menu still offers only Help and About after the thread-specific entries. There is no menu way to reach that library. The pop-up should gain a library entry (shown as "帖子库") placed before Help. The image button's own tests must then match the longer menu: its size, its drawn height and where keyboard mnemonics land.

The image button test opens the button's menu and checks three things. It checks that nItems is 2. It checks that the popup's height is two items of max(SM_CYMENU, 22) plus 2 for the frame. It checks that after renaming command 32774 to "&Help", OnMenuChar('h', MF_POPUP, ...) returns MAKELRESULT(0, MNC_EXECUTE), meaning Help is the first item. The button probably loads the same popup template that the menu tests use, with the view-thread, browse-board and separator entries taken out. That leaves Help and About.

I am adding the library command (32776, "帖子库") to that template, between the separator and Help. The trimmed popup will then hold three items: the library, Help and About. Help moves to position 1. So the item count, the height formula and the mnemonic index all move by one. The measured item height and the menu's place under the button should not change. The check that an unknown HMENU returns 0 should not change either.

I am not giving the library item an accelerator. That way 'h' still matches only Help, and the menu-char result only has to change its index, from 0 to 1. The menu test that checks the template must also pick up the new command and text in all three of its places: the freshly loaded popup, the popup trimmed by removal, and the popup rebuilt by reinsertion. The bar's state count goes from 5 to 6. What the tests should pin down is this: three items, a height of three rows plus the frame, and 'h' executing position 1.